Watermark text that mixes a right-to-left script with numbers or Latin words comes out wrong. Each change of font becomes a run in typed order, with no direction resolution, so a Hebrew or Arabic phrase containing a number is not ordered the way the same text is in a paragraph. Numbers written in Arabic-Indic or Persian digits can also end up reversed. Watermarks should follow the same bidirectional rules as body text: right-to-left stretches read right to left, numbers inside them still read left to right, and the runs appear in the right visual order.

Paragraph layout already gets this right, but the logic lives only in this file. `resolve_stretch` works over one stretch between forced breaks. It types each character with `text::bidi_type`, gives non-spacing marks the type of the character before them, and turns a single separator between two digits into a digit. Terminators next to digits join the number; any other terminators become neutral. Digits that follow left-to-right text become left-to-right. A run of neutrals goes right to left only when both sides are right-to-left, and the ends of the stretch count as left-to-right. The results are level 1 for right-to-left, level 2 for digits and level 0 for the rest. `visual_order` then reverses every stretch at or above each level, counting down from the highest level to 1. The watermark has none of this, and it only has face, text and shaped glyphs to work with.

I could copy these two routines into the watermark code. Then there would be two copies of the weak and neutral rules drifting apart, and the next fix, such as the Arabic number signs, would have to be made twice. So the character-level resolution and the level-to-order reversal should live in the text module as functions that take plain data. Resolution takes a sequence of code points and returns one level each. Ordering takes levels and returns left-to-right indices. This file then becomes a thin adapter. `resolve_stretch` collects the `ch` of each `CharInfo` into a scalar vector, resolves it, and writes the levels back. `visual_order` collects `LineItem::level` and hands back the shared result. The watermark builds its scalar list as it walks the UTF-8, splits runs wherever the face or the level changes, and orders those runs with the same function.

The shared resolver has to keep every behaviour of the current one, including some easy-to-miss ones. A mark at index 0 becomes L. A separator is promoted only when it sits strictly between two digits, so a leading or trailing one stays neutral. A run of several terminators joins the number as a whole if either end touches a digit. Stretch ends count as L, because `resolve_stretch` is still called once per stretch, and the shared function must treat its input as a whole left-to-right paragraph. An empty stretch has to return an empty level vector rather than fail.

Two other changes in the text module bear on this. `bidi_type` will now report the Arabic number signs and the Arabic decimal and thousands separators as EN, U+060C as CS and U+066A as ET. Because both callers share one resolver, paragraphs pick up those fixes as well. Shaping also stops guessing direction. A left-to-right shape of Arabic-Indic digits therefore keeps them in typed order, and the level-2 handling must be what puts them the right way round inside right-to-left text.

Once the reversal loop leaves this file, `std::reverse` and `std::max` may no longer be used here, so the includes need a check. `LineItem::level` must stay a `uint8_t` so it converts cleanly into the level vector.

Tests should pin down that paragraph levels come out the same for the familiar cases. Those are "3.5" and "50%" after Hebrew, digits after Latin, punctuation between two Hebrew words, and neutrals at a stretch edge. They should also cover Arabic-Indic digits with the Arabic separators inside Arabic text, which should read left to right as one piece. On the watermark side, a Hebrew phrase with a number should produce runs in visual order, with the number's glyphs left to right.